When a second program opens a library that another program already has open, the open treats that program's live -wal, its partial files and its noted moves as a killed run's leftovers. It sweeps them away or settles them while the other program is still writing. Only a truly killed run's leftovers should be cleaned up, and nothing should be taken from a library that is in use.

Today TrackLibrary::OpenLibraryConnection opens the database and calls RemoveLeftovers with db_.FoundUnclosed(). That flag is simply whether a -wal lay beside the file. A -wal that belongs to another program which has the library open looks just like one a killed run left behind, so the whole library walk deletes that program's partial files. The database layer is getting a use lock, so FoundUnclosed only holds when this program is alone with the library and either a -wal lay beside the file or a sweep is still owed from an open made while another program had it. Pending moves are settled only when this program is alone.

On my side I take a PlaceLock turn on the database's folder before db_.Open and hold it for the whole of this function. That way no other program can open the library and begin writing between the check for being alone and the end of the sweep. Once RemoveLeftovers has run with FoundUnclosed true, I call db_.LeftoversSwept so that the owed sweep is recorded as done. I keep the lock's scope at function level rather than releasing it after Open, because the check and the sweep have to happen inside the same turn. A test should open the library from two programs and check that the second open keeps the first one's -wal and partial files. It should also check that an open after a killed run that was not alone still sweeps, once and only once.